The test that checks transfers belong to one PC at a time over the TCP and UDP links has grown into a second copy of the transfer-sequence rules. It steps through what a non-holder's blocks and ends get back, and through a whole read handed from one PC to another. Those rules belong to the transfer sequences' own check, so any change to a reply code has to be made twice. The link test should keep only what depends on the link: that peers sharing a port are told apart and the holder's upload still completes.

Today each crossing-upload case in this test does more than it needs to. PC 't' (or 'u' over UDP) starts a named upload and sends its one block. Then 'w' (or 'v') starts MO02 and gets {1, 1, 2}, sends a 100-byte block and gets {1, 2}, and sends an end and gets {1, 3, 1}. Only after all that does the holder's end return {0, 3, 0}. A separate case walks a full read: 't' reads ALIS and gets aliasFound, 'u' is refused a start and a read of ALIS, and 'u' is refused a block. 't' then reads the ten bytes, gets the digest in nameDigest, and after that 'u' can read. To support that case the test writes "ten bytes." to alias.json and builds readAlis, aliasFound, readRefused and nameDigest, and the crossing cases use the `other` buffer.

The refusal codes for a non-holder's block and end, and the way a read is held until its end, are rules of the transfer sequence itself. The link does not decide them. The comment I am writing points to the transfer sequences' check as the place that covers them. Keeping them here too couples a link test to reply formats it has no reason to know. I still need to confirm that the sequence check really covers each of these, including block and end from a non-holder and the full read handover, before I drop them here.

What only this test can show is whether the link keeps two peers on one port apart, for both a TCP pair and a UDP pair. I can show that with a short case. The second PC's start is refused with {1, 1, 2}, and the first PC's end then succeeds with {0, 3, 0}. That end coming back clean is the useful part: the other peer's attempt did not take the transfer or disturb it. I keep the GBK name for the TCP case and the Latin-1 name for the UDP case, because the comment still says the file lands under its name's own bytes. Whatever later in the test checks the stored name should stay as it is. I update the comment to say the link tells its peers apart, and that the non-holder's blocks, ends and reads are checked in the transfer sequences.

Once the read case is gone, nothing reads alias.json, so the write of "ten bytes." goes too. The cloud_cafile write stays because later cases may depend on it. The constants readAlis, aliasFound, readRefused, nameDigest and `other` all drop out. The `names` and `fifty` constants stay, along with upAlis, sync and synced. The other cases stay unchanged: boot-image starts that hold nothing, the upload cut short and begun again, and the C8/C9 frames.

The same clean-up reaches the PC file transfer tests. Their local content and json helpers give way to a shared document builder in a transfers namespace. AFailedStoreKeepsTheOldFile then builds its alias and overlay payloads the same way the sequence tests do, and uses a flat 200000-byte kernel buffer. Because the builder is declared where it is used, I need to check that its definition links into this test binary.

After the trim, the test should still pin down three things. A second PC's start on a held port is refused with the non-holder code, over TCP and over UDP. The holder's end then succeeds. Ownership lapses when the holder goes quiet or leaves, as the remaining timed cases check.